BTree insertion with several identifiers for one key of a non-unique index only accepts a plain JavaScript array, or a single identifier. Callers that already hold identifiers as an Int32Array have to convert them to an array first. The new postings support, which groups identifiers by word, is one such caller. The insertion should also take an Int32Array and treat it exactly as an array of the same identifiers, in order, so that typed data can go straight in.

Today identifierArgument reads the identifier argument before the descent, so that no script runs between the descent's steps. If the value is not a plain array (fxIsArray), it falls back to fxToInteger, which means an Int32Array would be coerced to a single integer instead of being read as a list. I am adding a first check with fxGetInt32Array, the new host helper that returns the elements and their count for an Int32Array and false for anything else, and copying those elements straight into the vector. This avoids reading "length" and each element through property access. It is cheaper, and it runs no script while reading. The check has to come before fxIsArray, because a typed array is not an Array and would otherwise fall to the integer path.

The later logic consumes the vector unchanged, so an Int32Array inherits the array rules. An empty one stores the key alone. A unique index takes exactly one element, and any other count is a RangeError before the descent. The comment on indexInsertNode and the one on identifierArgument need updating to mention Int32Array. Tests should pin down several things. Inserting an Int32Array into a default index adds each identifier in order, just as the matching array does. An empty Int32Array stores the key alone. A unique index accepts a one-element Int32Array and rejects longer ones. Other typed arrays, such as Float64Array, probably still take the existing path and need a look.